"Enregistrer les données" always opens a save dialog for a text file, even in the spectrum-series modes where it actually writes a Curvalis data file. "Sauver" also assumes Curvalis is installed: without it, the button cannot save anything. And the main window has no way to learn that the data were really saved. I want three things. The save dialog should match what will be written. Without Curvalis, "Sauver" should save to a file and explain why the first time. The window should be told after each command that actually took the data, and not after one that was cancelled or refused.

Right now `FileSaveBtnClick` asks the host for `DemandeFichierTexte()`, which is a dialog fixed on "Fichier texte" and ".txt". In series modes `EcritFichierCurvalis` then swaps the extension to ".kvx" and asks separately before replacing. The existing comment in that function says this is because the dialog only asked about the ".txt" name. `TableurBtnClick` uses a second dedicated method, `DemandeFichierTableur`. Having two near-identical host methods, one per filter, is the real limitation. Adding a third one for ".kvx" would just repeat the pattern.

So I'll collapse them into a single `DemandeFichier` that takes a small format description: filter name, extension, and a dialog title that defaults to "Enregistrer les données". A free function will derive the format from the acquisition mode. It returns the Curvalis file with "kvx" when `modeSerie` holds, otherwise the text file. The spreadsheet button will build its own format with its own title. I still keep the extra replace check in `EcritFichierCurvalis`, because the user can type any extension in the dialog. Only the comment there needs updating. The Qt host has to implement the new method, and the test fakes have to record "DemandeFichier" and the format they received.

For the "saved" notification, I'll add a callback the window can set, and route the file, clipboard and DDE commands through one helper that calls it only when the command reports success. `EnvoieDonnees` already returns false when nothing was exported, so the file and clipboard paths can use that directly. The DDE path needs more care. Sending succeeding is not the same as Curvalis taking the data. There, I'll also require `dernierResultat_` to be `rmExecutee`, so a refused or never-delivered macro does not count as a save. A cancelled dialog never reaches `EnvoieDonnees`, so it stays silent on its own.

For "Sauver" I'll add an entry point that takes the reason Curvalis would refuse (empty means the data are enough) and whether the file command may run now. If the client is not installed and a file is possible, it shows a fixed message once, tracked by a member flag, and then falls through to `FileSaveBtnClick`. Otherwise a non-empty reason is shown as an error. Otherwise it runs `RegSaveBtnClick` as before. One edge case: not installed but the file command is unavailable, for example during a kinetics. In that case the refusal reason is what the user sees, not the install message. Also, when Curvalis is missing, nothing should try to launch it, so there should be no "Impossible de lancer".

Tests should cover the following. The spreadsheet flow logs "DemandeFichier" and asks for "csv". Without Curvalis, two "Sauver" clicks write two files and show the message once. A third click with the file command unavailable shows its reason, with no conversation and no client error. Once Curvalis is installed, a reason blocks the macro and an empty reason sends exactly one. Finally, a table of cases should confirm the notification fires only for a written file, a filled clipboard, or an executed macro.